When flashing fails, the upload session's error says "the device keeps version X.YY", which takes the version from the device's commit reply. That claim may not match what the device actually runs afterwards. The failure message should say only that programming the flash failed.

Today, when a commit reply comes back with a status other than wire::Ok, UploadSession::handle formats a message into a fixed 120-byte buffer with snprintf. The message takes versionMajor and versionMinor from the reply and states that the device keeps that version. It then passes the text to fail with UPLOAD_FLASH_FAILED. The trouble is that this is the device asserting its own state at the moment it reports the failure. Which version it really runs is something the caller can ask for after the job. The job record already keeps the version read when the target was chosen, and probably asks again once the upload call returns. The settling code now appends what the device showed afterwards when that differs from before.

So I reduce the message to a fixed "programming the flash failed" and drop the buffer and snprintf. I don't try to check the reply's version against anything here, because the session has nothing reliable to check it against. A test should confirm that a failed commit status still yields UPLOAD_FLASH_FAILED with exactly this text and no version in it, and that the session does not move on to the Committed phase.